When the launcher ends up in the background without being stopped, because another process has taken the terminal's foreground, putting the saved terminal modes back overwrites the modes of the job that now owns the terminal. The launcher should leave the modes alone then and only restore them while it is in the foreground.

Right now PutSavedModesBack checks only terminal.echoIsOff. If that is set, it calls tcsetattr with terminal.savedModes and clears the flag. The old comment assumes the echo is off only while we hold the foreground, since a stop hands the modes back first. That assumption fails when another process grabs the terminal's foreground while we are still running and not stopped. Our flag is still set, so restoring writes our old modes over whatever the new foreground job has set up. InForeground already compares the terminal's foreground process group with getpgrp, and it treats -1 as foreground.

The fix is to guard the tcsetattr with InForeground but still clear echoIsOff either way, because once someone else owns the terminal the modes are theirs and we should not try again later. I considered skipping the whole function when we are in the background, but then the flag would stay set. Callers still hold terminalBusy, so the foreground check and the write happen under the same lock as before. I'll update the comment to describe the background-without-stop case. A test should put the launcher's process group in the background under a pseudo-terminal and check two things: the modes that group set are untouched, and echoIsOff ends up false. It should also check that the foreground path still restores savedModes.